When a HEIF file fails to parse, the box-reading helpers only report "nothing" and give no reason. Users and maintainers can't tell why a conversion failed. Each failure should carry the step it belongs to and a short reason, such as boxes overrunning their container or cut-short property associations. That way errors are traceable.

Today allBoxes and readPropertyAssociations in this header return std::optional. When the split isn't whole, or the ipma reader runs out of bytes, they give std::nullopt. Callers such as readHeifFile, HeifFile::data, hevcLayout and decodeYCbCr follow the same pattern, so the reason for a failure is lost on the way up. I'm switching these box readers to the project's Result type from conversion/core/base/result.h, so this header has to include it. In the implementation each failure becomes a Failure at ConversionStep::Parse with a specific message.

Callers test the result with a boolean check and dereference it. That probably works unchanged if Result behaves like optional, but it still needs a look. The header comments still say "nothing" and should be reworded. Tests should check that exact-fill input succeeds, that overrunning or truncated input fails at Parse with the right message, and that leadingBoxes still returns boxes up to the first malformed one.